Closing the window always writes a code page entry to the settings file, even for users who never picked one. Their file gains a key they never set. The setting should be saved only once the user has actually chosen a code page, or once one is already stored.

In FormDestroy, the entries list is built with the input folder, output folder, both formats and the input code page, then handed to WriteWindowSettings. The code page is always written, because cCodePage->Choice() goes in unconditionally. A user who leaves the box on automatic therefore sees a new CodePage key under the input section the first time the window closes. That key records nothing they chose.

I'll keep the fixed entries as they are and append the code page only when it makes sense. That is when Choice() differs from kAutomaticCodePage, or when the settings file already has a non-empty value under kInputSection/kCodePageKey, which I check through IniFile(settings_.file).ReadString. The second case matters. A user who once picked a code page and later switches back to automatic must have automatic written, or the stale choice would come back on the next start. I could instead always skip writing automatic, but then returning to automatic could never clear a stored choice. Tests should cover three cases. First, a fresh file with automatic gets no key. Second, an explicit choice is written. Third, switching back to automatic over a stored value overwrites it.